The hostile admission-number search test currently runs only on SQLite and on PostgreSQL through ODBC, once with backslashes plain and once with standard_conforming_strings off. The project now also reaches PostgreSQL through its own client library and reaches MariaDB, which reads backslashes in literals as escapes by default. These texts are the ones most likely to break quoting, yet neither of these backends is searched with them. The same guarantees should hold on every backend and must be checked there: the rows match a parameter-bound query, no second statement runs, and the tables stay unchanged.

Today the fixture is parameterised over "sqlite", "odbc" and "odbc-escapes". Every non-SQLite case reads its connection string from QELVOR_TEST_ODBC. Before it fails or skips, it looks at QELVOR_REQUIRE_ODBC. Only "odbc-escapes" turns standard_conforming_strings off. The check on BackslashEscapesInLiterals compares against exactly that one parameter. Tables are created with CREATE TEMP TABLE on the server and with a plain CREATE TABLE on SQLite. TableCounts glues the two counts together with the || operator.

I want to add "postgres", "postgres-escapes" and "mariadb" to the instantiation. The other test helpers already pick their environment variable by backend: QELVOR_TEST_MARIADB for MariaDB, QELVOR_TEST_POSTGRES for the libpq provider, and QELVOR_TEST_ODBC otherwise. I'll do the same here with a small ServerVariable function, so the "postgres" and "postgres-escapes" cases both go to QELVOR_TEST_POSTGRES. The skip and fail messages then name whichever variable is missing. I'll keep QELVOR_REQUIRE_ODBC as the single switch, as the other helpers do, rather than invent a second one.

The escapes case becomes "any parameter ending in -escapes", so the SET statement runs for both PostgreSQL paths. MariaDB needs no SET, because it escapes backslashes by default. The expectation becomes escapesAsked || mariadb, which also pins down that the connection correctly reports MariaDB's default. Without that, the test could pass while the search code quoted as if backslashes were plain.

MariaDB differs in a few places the test depends on. It spells temporary tables CREATE TEMPORARY TABLE, not TEMP. Its default collation is probably case-insensitive. That could make two hostile texts that differ only in case collide on the primary key, or make a search match a row the bound statement would treat differently. So I'll put COLLATE utf8mb4_bin on both tables for MariaDB, which makes tickets compare as bytes, and leave the other backends' DDL alone. The || in TableCounts is logical OR on MariaDB, not concatenation. The portable fix is to run two separate count queries and join the results in C++. That works on every backend, whereas CONCAT would need its own branch for SQLite.

I considered deriving backend traits from more string parsing, or adding a traits struct. Three booleans (sqlite, mariadb, escapesAsked) computed once in SetUp read more simply, and the only place the backend name matters is SetUp. I'm replacing the repeated GetParam() calls with one local. I'm also renaming the instantiation lambda's argument to backend, since that is what it holds. Hyphens are still turned into underscores for gtest names.

What the tests must pin down stays the same on each backend: the shown rows equal the parameter-bound statement's rows, no text runs a second statement, the megabyte text is searched or refused clearly, and TableContents is unchanged afterwards. The header comment needs to list the new backends. Whether the other test bodies use PostgreSQL-only SQL elsewhere (in FillTables, TableContents, or the parameter-bound comparison query) still needs a look, since MariaDB would reject it.